The benchmark of one evaluation of the example c(s) fit's objective runs only on 2 and 8 threads and reports wall time only. With that, we cannot see what threading the evaluation gains over a single thread, or how much CPU the workers burn to get it. Add a one-thread baseline, and report the CPU time of the whole process next to the wall time, so the speedup and its cost can be judged.

Today contiSimplexSimEvaluation is registered with Arg(2) and Arg(8), kMillisecond and UseRealTime. The header comment describes the evaluation as "one unregularized distribution" and says everything runs on 2 and 8 threads. Other work now puts more of one evaluation on workers than before: per-row basis means, and probably passes over the scans through runScanPassMT. So a 1-thread point is needed as the baseline. Without MeasureProcessCPUTime, Google Benchmark's CPU column counts only the calling thread. That makes a threaded run look almost free while the workers do the work. With UseRealTime kept and MeasureProcessCPUTime added, the report gives wall time alongside CPU time summed over the process. I'm doing the same for BM_NormalEquations in the solver benchmarks, where I'm also adding 8 threads, so the two stay comparable.

I'll leave contiFitOfTheExample and marquardtIterationOfTheExample on 2 and 8 threads as they are. The whole fit is fixed at three iterations and is expensive, so adding a 1-thread run there would cost a lot for little gain. The header comment has to be rewritten to name what one evaluation covers: the Lamm list, the normal equations, the non-negative solution and the fit of every scan. It also has to say the evaluation runs on 1, 2 and 8 threads while the whole fit stays on 2 and 8. Correctness across worker counts belongs in a test, not the benchmark: an evaluation should be bit-identical for any number of workers.